The week standings table and the forecast table both start each row with the same columns: rank, member name, trail, points (only when ranking is in use) and games. That opening is built by two identical copies of the same code, one in each fill routine. When one copy changes and the other is missed, the two tables drift apart. The shared opening should be defined in a single place, so that both tables keep producing exactly the columns they produce today and stay consistent from now on.

Right now FillWeekRows and FillForecastTable each pass a lambda to FillStandingRows, and each lambda pushes the same five texts in the same order. Those are the rank as a string, the trimmed member text, the trimmed trail text, PointsText only when the ranking flag is set, and GamesText. Only the final column differs between the two. The week table appends TieDiffText built from tieDiff and tieUnder, and the forecast table appends WholeText of tieDiff. StandingColumns already holds the member and trail indices along with the PointsText and GamesText helpers, so the shared prefix belongs with them.

I'll add a const member on StandingColumns that takes the row, the rank already read, the ranking flag and the output vector, and appends the prefix. Both lambdas call it and then add their own tie column. I'm passing the vector in, not returning a new one, so the helper appends to r.texts in place and the order stays the same. I'm passing rank in explicitly because FillStandingRows has already computed it into r.rank, so the helper shouldn't read the rank column itself. I'm not moving the tie column into the helper. Its formatting really does differ per table, and a callback or flag for it would cost more clarity than it saves. I'm also leaving FillStandingRows alone. Other table shapes may use it without this prefix, which I should check.

The edge case to watch is the ranking-off path. The points column has to vanish and games has to follow trail directly, with the same behaviour as before in both tables. A test should fill each table once with ranking on and once with it off, and compare the column count and order plus the text of each cell against the current output. That includes trimming of the member and trail values and the rank string.